Three run-control problems show up when the debug host is used hard. First, a Stop sent from another thread can be lost when the program keeps hitting its own breakpoint instruction and Excute runs on after each halt. If the Stop lands between two runs, the call never returns. Second, one opened project used at once by several host threads, or by two debuggers, is not protected against concurrent use. Third, RunToCursor with a cursor line far past a file's last line of code, or in a file without code, can take very long to answer. Each of these should answer promptly and correctly.

Today a halt request reaches the workers through process-wide request flags, and m_bStepping marks a search for a source line done by single steps. Excute, halting at a BRK_S the program carries itself, runs on from each halt. So there are short gaps where no run is active. A Stop arriving in such a gap is probably consumed or cleared by the next run's start rather than ending the call, and the host waits for ever. The halt request needs to belong to the Excute call as a whole, not to one run inside it. It should stay set until the call returns. A process-wide flag cannot do that without touching other debuggers' workers, so I would rather record the call under m_bpLock. That lock already guards the pending request, and its comment should now name the run call's record and more than one host thread.

For the project, the debugger holds a plain CProjectMngr pointer that it does not own. AddDasmBp checks lines through it on one host thread while Restart looks up its stop location on another. A second debugger connected to the same project may ask GetSourceFromDasm at the same moment. Nothing orders those uses. I want every debugger on a project to go through one shared handle that serialises access. Copying the project per debugger would cost memory and would split any lazily built maps, so sharing and guarding looks right. The pointer's type changes, and every use of m_pProject needs a look so none bypasses the guard.

RunToCursor today seems to search the goal line by stepping, or by walking line numbers upward until one has a row. With 10000000 or 0xFFFFFFFF that is effectively endless. The line map can answer directly: the nearest line with a row at or below the cursor, in that file only. With that, flow.c at 10000000 resolves to 113, its last line with code. Once the program is at 113, the same request resolves to a line that is not below the current one. It is then refused with 0x02005005, as lines not below the current one already are. A file without rows gives the same code at once. Edge cases are cursor lines of 0 and 0xFFFFFFFF, and a line below the file's first row. These must not wrap or overflow, and the search must not take another file's rows.

In the test file, three tests pin this down. The Looping test writes 0x7FFF at kLine90First and a b_s back at kLine90First + 2. It starts Excute on another thread and waits for the "Leave WaitStop:...SUCCESS  eState = 2" log text with a count argument of 3, so the program has halted and run on. It then sends StopNow and expects Excute to return within 1s with result 0 on line 90. If the call does not return, it records the failure and disconnects instead of hanging the suite. It then restores both halfwords and checks the code is intact.

The Run test opens a second debugger on prj_, then restarts 40 times on one thread (10 under ThreadSanitizer, where each run is slower). Meanwhile another loop calls AddDasmBp at kLine92, expecting 0x02000100, and GetSourceFromDasm at kLine87 on the other debugger, expecting line 87. At the end it checks Count() is 0 and disconnects the second debugger. The race itself is meant to be caught by ThreadSanitizer reports, not by value checks.

The third test wraps each RunToCursor in a 2s deadline. It checks the first call stops at 113 and the later ones return 0x02005005 without moving the PC. Separately the line map gets its own test of the at-or-below lookup across files and bounds.